Screen reader users get poor information from the bag calculator. When a slider steps, Orca says only a bare number, with no unit. The bag's results are never tied to the sliders. The metric/imperial choice does not say what the slider positions become after conversion. Unit labels beside the values are read a second time as separate objects. Each page's full picture text is spoken as a name every time the page opens, and it cannot be read through a text interface. Sliders should be heard with their units and the results, and pages should announce themselves briefly.

Today each slider carries a description with its unit: "18 cm" for the diameter slider at the start, "7 in." after switching to imperial. That reaches a screen reader only if it asks for the description. A slider keeps Qt's role, and its value goes out as a bare integer. Orca speaks a slider step as that number alone, so someone dragging the diameter slider hears "19" and nothing more. For a spin button, Orca speaks the button's text instead. Orca adds the description only when the user asks where they are. So the unit belongs in what is spoken on every step, and the description is free for something more useful: the computed results.

I plan to have the slider present itself to accessibility as a SpinBox, with a text interface whose whole text is the value with its unit ("19 cm"). The arrow keys still step it, it stays focusable, and the value interface still reports the integer. The description then becomes the result sentence, for example "Material to cut 61.69 by 84.50 cm, finished bag 29.8 by 79.0 cm, drawstring 89.7 cm". The other route the code suggests is to keep the unit in the description or the name. That does nothing for step announcements, because Orca reads neither of them on a slider step. I also considered putting the results into the name, but Orca would then repeat the whole sentence on every step.

Once the unit is part of the value text, the unit labels shown beside the values ("cm", "in.") would be heard twice. I'll take them out of their window's accessible children, so that indexOfChild on them returns a negative value. Every other label must still be a child and read the text it shows. I'm also adding a new rule: no label with the StaticText role may have an empty name. The test pins down that the main window has exactly two unit labels. A page window's child count then becomes its content labels, minus its unit labels, plus one for the picture text.

The radio buttons for units should say what the sliders read after conversion, but only the checked one. At the start, optMetric's description is "Diameter 18 cm, length 79 cm" and optImperial's is empty. After switching, optImperial reads "Diameter 7 in., length 31 in." and optMetric is empty. The edge case is that the now-unchecked button's description has to be cleared, not left stale. Updating the sliders and the radio buttons together in one place on every value or unit change seems simplest.

Picture text currently uses the whole page text as its accessible name. That name is announced whenever a page opens, which is far too long. The name becomes "Page text". The full text goes through a read-only text interface, so that reading the whole page aloud still works. The test compares the text interface's full range with the picture text in reading order joined by newlines, and the drawing stays in the description.

In the accessibility test, I'll rename sliderUnits to sliderReadings, with columns for the value text and the results. It checks the role, the integer value, the text-interface string, the description and focusability across the start, slider-step and unit-switch stages. Events are left out of this test. Offscreen, Qt sends none, so they need end-to-end counting elsewhere. The test needs the accessibility header for IsUnitLabel.